When a request in a crawl batch fails (no response, or its deadline passes before or during the body), its connection-error row reports a response time equal to how long the whole batch took to fetch, not how long that request itself ran. A request that failed quickly therefore appears as slow as the slowest request in its batch. Failed rows should carry the request's own time, from sending to its failure, matching how successful rows are timed.

Today crawl_site takes a steady_clock reading before fetch_batch and another after it. It passes the difference as failed_after through process_batch_results into process_fetch_result. Every failing entry's connection_error_row then gets that same batch-wide duration. Successful rows already use the request's own time, so the two kinds of row measure different things. The cause is the batch-level stopwatch: each result's own timing never reaches the failure path.

I'll read the duration from the failed result itself: result.elapsed(), cast to milliseconds. I'm assuming FetchResult carries its elapsed time even on failure; I need to confirm it does and that it starts when the request is sent. Then failed_after has no purpose. I'll drop it from both signatures and from the call in process_batch_results, and remove the two clock reads in crawl_site. The header comment should say the time runs to the end of the body "or to its failure". Any other callers of these two functions, tests especially, will need the parameter removed too. I could keep the batch timer as a fallback, but that would keep the misleading number alive.

A test should put a fast-failing request and a slow-succeeding request in one batch. The failure's responseTimeMs should reflect its own short time, not the batch's length. A deadline that expires mid-body should report roughly the deadline.